The column FFT code has two separate copies of the logic that writes a complex block to memory. Each copy turns the real/imaginary vectors into interleaved values when that output mode is asked for, and each can store the result as 8-byte pieces when the destination isn't 16-byte aligned. One copy sits inside the four-row scatter, the other in a helper in another file. I want a single implementation of this store used by both files, so the two paths cannot drift apart, with identical output in both modes.

In spFftColScatter4, after the two spTranspose4 calls, each of the four rows is written by its own inline code. Starting from re and im, it shuffles them with {0,4,1,5} and {2,6,3,7} when mode is interleaved. It then calls the local spStoreHalves twice, at out and out + 4, and each call does two 8-byte memcpy stores. The other file already has spPutBlk<Aligned>, which does the same shuffle. Its unaligned branch also writes four 8-byte pieces at p + 2k, which is the same set of bytes in the same order. So the scatter rebuilt something that already existed. The cleanest fix is to move spPutBlk somewhere both files include, most likely the shared spColBlock.h, though I still need to confirm that placement. The scatter then calls spPutBlk<false> per row and spStoreHalves goes away. Keeping two copies and just commenting them would leave the drift risk in place.

The unaligned variant is the right one here because dst + (p + u) * rowFloats probably only guarantees 8-byte alignment. With spStoreHalves gone, neither .cpp uses memcpy directly any more, so both can drop <cstring>, but wherever spPutBlk ends up must include it. A test should check that the scatter output matches the previous bytes in both planar and interleaved modes, including a destination that is 8-byte aligned but not 16-byte aligned.